Every PassHost that only wants log output, such as the silent host used by tests and the headless command-line host, has to spell out nine empty overrides for progress, status, info panels, caption and log trimming. Hosts that care only about log lines should need to implement just that one method.

Right now SilentHost derives straight from PassHost. It overrides logLine to collect error-pane lines. It then stubs out setProgressMinimum, setProgressMaximum, setProgressPosition, stepProgress, setStatusText, setTablesInfo, setRecordInfo, setWorkCaption and trimLogPanes with empty bodies. HeadlessHost in the control code repeats the same nine stubs. The only difference is a comment saying panels and progress have no place on a terminal. I could make those methods non-pure with empty defaults in PassHost itself. But then a real window host could silently forget one, so I would rather keep PassHost strict. I'll add an intermediate LogOnlyPassHost that supplies the empty overrides and leaves logLine abstract.

SilentHost and HeadlessHost then derive from LogOnlyPassHost and keep only their logLine. SilentHost should still gather exactly the Error-pane lines into errors, and HeadlessHost's stdout/stderr split should not change. I still need to check for other PassHost subclasses with the same stubs and, if any exist, move them over. The existing tests that read SilentHost::errors should keep passing unchanged. Beyond that, a small check that LogOnlyPassHost can be subclassed with only logLine is enough.